The stream reader decrypts every encrypted stream the same way, keyed only by object number and generation. That is wrong for documents whose security handler treats some kinds of stream otherwise, such as embedded files, metadata or cross-reference streams. The decryptor should be able to see the stream's dictionary so those streams come out correctly.

Today ReadStreamData reads the raw bytes between "stream" and "endstream". When a decryptor_ is set, it calls DecryptStreamData with only the object number and generation, so it cannot tell an embedded file or an XRef stream from a content stream. With crypt filters, /EFF can name a different filter from /StmF, and metadata may be left in clear. The decryptor needs the stream's own dictionary to choose the method.

I'll give ReadStreamData an optional const TkpPDFDictObject* that defaults to nullptr, so existing callers keep compiling. When it is present, I call the decryptor's new dictionary-aware DecryptStream. When it is absent, I fall back to DecryptStreamData. DecryptStream has a default implementation that just forwards, so the RC4-only decryptors keep their behaviour without changes. I pass a pointer rather than a reference because some callers may not have a dictionary at hand. The check of objectNumber_ and generation_ against -1 stays as it is.

Callers that parse a stream object should probably pass its dictionary; that still needs a look. Tests should cover three cases. First, a decryptor sees the dictionary when one is given. Second, with no dictionary, the old DecryptStreamData path runs. Third, the default DecryptStream gives the same bytes as DecryptStreamData.